Threads started with CreateThread inside an emulated process are not owned by that process. When the process object is destroyed, those threads can still be running while its handles, registry and clock are torn down underneath them. The process should track its threads and not finish destruction until they have ended.

Today Process holds a handle table, a registry, a clock, a current directory and so on. Its destructor empties handles_ and clears program_process if it still points to this process. Nothing ties a guest thread's lifetime to the Process it runs in, so a thread that outlives the destructor can reach freed state. I want a per-process collection of threads, owned through a unique_ptr and built from clock_. I forward-declare it as ProcessThreads, defined in thread.h, so that this header does not need to pull in the thread machinery. It is exposed through threads() so that CreateThread can register new threads there.

Ordering matters. JoinAll has to be the first thing ~Process does, before the handle loop and the program_process reset, because running threads may still touch handles. threads_ is declared last, so it is destroyed first among the members after the body runs. Since it is constructed from clock_, clock_ probably has to be declared earlier so it exists first. A test should start a thread that blocks briefly, destroy the Process, and check that the destructor returned only after the thread finished. It should also check that handles were still valid while the thread ran.